Expressions that call a function of a named object, such as the inverse trigonometric and hyperbolic functions that Class1 provides, never get the fast all-double form. Any Call makes the real compiler give up, so a fit that evaluates such an expression at every point always runs through the slower variant-based code. The wanted outcome is that a one-argument call to an object function with a pure double form stays on the fast path. The results and errors must stay exactly the same as those of the full code.

Right now RealOpOf maps nothing for Op::Call, so Translate returns false as soon as an expression contains any object call, and the whole expression loses its real code. NamedObject is getting a RealForm hook that returns a plain function of one double plus the object's variables. It reports failure by returning false, so the real code can call it directly. I map Op::Call to a new RealOp::Call. In Translate I look up the CallSite through program_.calls[in.index] and ask the object for RealForm(site.member). I reject the call when argc is not exactly 1 or the form is null. Then I record a RealCall holding the function, the member, the globals slot of the object's first variable, and a count of its non-function members.

I give the call its own table of RealCall entries rather than packing it into the instruction's index. The index already carries one value and a call needs four. The instruction always takes its operand from the stack top and writes the result back in place, so stack depth and type tracking work as they do for a unary operation. In RunRealCode, a false return from the function aborts the run, and the caller then falls back to the full code, which raises the proper error. I need to check that a finite but declined value can't slip through. Also, the object's variables are probably read as doubles (halfpi uses number()), so those slots may need to be listed in reads.

Tests should cover three cases: a call inside an expression that compiles to real code and matches the full code, a member outside the range Class1 offers a real form for, which yields no real code, and a domain error that falls back and raises the same error as before.